Downloaded update packages are checked against the release manifest only through its per-file entries, so a cumulative or incremental package, which can be larger than 4 GiB, cannot be verified against its own manifest line. The size and hash check should accept a package entry without losing size range.

Right now EXPECTED_FILE_CHECK stores a MANIFEST_FILE and counts received bytes in a uint64_t against that stored size. The downloader is starting to look up a MANIFEST_PACKAGE by base for non-updater kinds, and a package's size may pass 4 GiB. That size has to reach the check intact. I am changing the stored member to MANIFEST_PACKAGE and adding a constructor that takes a package line directly. The old constructor stays, so existing callers for plain files still compile. It copies size and sha256 into the package member and does not set base, because the check only needs size and hash.

I am not adding a second member or turning the class into a template. One wide type keeps Feed and the final comparison as a single path. Tests should feed bytes built with a ManifestPackageOf helper. They should confirm a matching package passes, and that one byte too many or a wrong hash fails. Progress percent also widens to 64 bits, so its cases above 4 GiB need pinning too.